The program's main window offers no results commands, and no results drawing reaches the renderer. Today only the graph subsystem registers commands, and the draw services handed to the program are empty. Results need to be reachable from the main window and drawable like the other subsystems.

Right now programDrawServices returns a default-constructed prepost::DrawServices, so no drawing free functions are installed. installSubsystemCommands registers only the graph commands. The comments in both functions describe the intended growth pattern: each subsystem installs its draw functions into the services object as it lands, and adds one line for its main-window commands. The results subsystem now needs both hooks.

I'll follow that pattern rather than wiring anything results-specific into Vorel04Program. I'll build a local DrawServices, let the results module fill in its entries through an install function that takes the services by reference, and return it. I'll also add a results command installer next to installGraphCommands and include the results commands header. The results module has to provide both installers. I still need to check how the graph commands are registered, so the results commands probably behave the same way. A test should confirm two things: programDrawServices returns services with the results hooks populated, and the results commands appear after installSubsystemCommands runs.